The class dashboard test that checks an unlistable folder reaches into the form's own members, dash->lblFolder and dash->lblProblems. That ties the test to the form's internal layout. Other tests are moving to look up controls by object name, the way script mode finds them. This one should do the same. Its assertions stay unchanged: the folder label must not say "0 attempts", the problems label names the permission error, and after Refresh the label ends with " - 1 attempt" and the problems label is hidden.

Today the ClassResults test AFolderThatCannotBeListedIsNotAnEmptyClass reads the folder and problems labels straight off the form through the public members lblFolder and lblProblems. The diagnostics and wave editor tests are being changed to use findChild by object name, through "cmbSystem", "cmdSave" and arrayName for control arrays. Probably the forms' controls stop being public fields and become named children. This test would then no longer compile, or would drift from how script mode sees the window. So I look the labels up as QLabel children named "lblFolder" and "lblProblems".

I do the lookup once, right after frm<frmClassDashboard>() returns the dashboard, and keep const pointers. The same label objects should survive cmdRefresh_Click, which probably updates text and visibility rather than rebuilding widgets. So checking the same pointers after Refresh is sound, though it does not check that the widgets persist. The lookup sits outside the WithoutRootsReach block, before the events are cleared, so it cannot disturb what the test measures.

If a name were wrong, findChild would return null and the test would crash. I guard with ASSERT_TRUE(folder && problems) so that case fails cleanly instead. None of the expectations change: the listing problem text "The folder cannot be listed (Permission denied).", the folder label not containing "0 attempts", the problems label containing "cannot be listed (Permission denied)", the " - 1 attempt" ending after Refresh, and the problems label being hidden. Whether frmClassDashboard still exposes these labels as members needs a look, but the test should not depend on that.